In insert mode, the Conclusion rule decides where each variable name in the lines after the insert point was first brought in, and it gets this wrong when a closed subproof and its Conclusion line sit in between. A name that only reappears on a finished subproof or on its Conclusion line is taken as coming from there. A legitimate Conclusion can then be refused. A name brought in further up must still be found and judged as it is today.

When Conclude runs with InsertMode set, it closes the open subproof just before InsertLine. Each later line then moves out of that subproof. Before allowing this, the code checks every variable on those lines and looks upward for where the name was introduced. I believe that scan treats the first earlier line mentioning the name as its origin. In the case I care about, z is introduced by the premise R(z) on line 1. Q(z) on line 3 sits inside the closed subproof of line 2, and the Conclusion "P => Q(z)" on line 4 only repeats z. The scan probably stops at line 4 or line 3 and reports inconsistent usage of z on line 7. It should conclude lines 5–6 into "W => T(z)" and leave U(z) as line 8.

My fix is to make the upward scan skip a closed subproof as one block, together with the Conclusion line that ends it. Neither can be the true origin of a name that is visible outside it. I do not want to drop Conclusion lines from the scan altogether. The scan must keep going past the block rather than stop there, so that a name introduced above it is still found. The premise of a closed subproof should also get its Arg1 pointing at the new Conclusion line, which is 7 here.

The test pins down both sides. In the first scenario the Conclusion succeeds: Status is empty, StmtCount is 8, the formulas on lines 7 and 8 are right, and Stmts[5].Arg1 is 7, followed by Check. In the second scenario y comes from K(y) on line 2, above a closed subproof. That must still be found, so the existing refusal stays, with the exact "Inconsistent usage of variable 'y' on line 8" message and StmtCount unchanged at 8.